A page taller or wider than the 16-bit range is cut off today. The page picture stops at 32767 pixels on a side and at a fixed pixel budget, so the scroll bar ends at the picture's edge. Anything past that point, such as the end of a very tall table, a huge image, or the right side of a very wide table, can never be scrolled into view. Every part of such a page should be reachable. The bar's far end should mean the page's real end, what is shown should match the page there, and the arrow, Home and End keys should still move by page pixels.

Right now the viewport draws the whole page into one picture, `picHTML`. Its size is capped at 32767 pixels per side and at `kMaxPagePixels` (1 << 23) pixels in all, and a longer page is simply cut at the bottom. The vertical bar's `Max` is the picture's pixel height minus the view height, so bar units are pixels held in a 16-bit value. Drag steps and jumps go through `TryScrollValue`, which raises 380 under `ResumeNext` for anything outside the int16 range, so such a step is not applied. The existing test even asserts this clamping: the page reports more than 40000 pixels, but the bar stops at the picture's end.

The cause is that two limits are tied to one bitmap: the 16-bit scroll bar and the memory of a full-page picture. Raising the caps does not help. The bar still cannot hold more than 32767, and a 70000-pixel-wide or 99999-pixel-tall bitmap is far too big. So I am separating the page from the bar. The scroll position becomes a pixel offset kept per axis (`m_vScroll`, `m_hScroll`), and the bar's units are scaled so that its range covers the page's range. The page becomes an `html::PageImage` that can answer any pixel of the page without the viewport holding one giant surface. The viewport copies the visible window out of it.

With the position in pixels, out-of-range handling moves to the page's range. The new check rejects a value below 0 or above the axis range instead of raising on an int16 overflow. Keyboard scrolling must step in pixels, not bar units. Otherwise a scaled bar would turn one arrow press into a jump of many pixels, or into nothing after rounding. The bar's maximum must map exactly to the full range, so that dragging to the end shows the true end and not a rounded-off position short of it.

Other code leaned on the full picture. Hover highlighting re-ran the drawing pass into the picture. With no full picture, it should instead recolour the text of the previously hovered link and the new one, then show the page again; if the hovered anchor did not change, it does nothing. Refresh also needs care. An event raised during a pass, such as `LoadImage`, can ask for another refresh. I will record those requests and serve them after the running refresh, a bounded number of times, so that a new document is still loaded and laid out. `kMaxPagePixels` goes away.

Edge cases for the test: the vertical overflow from a table height, the vertical overflow from an image height, and a horizontal overflow from a wide table. Each case first asserts that the range really exceeds 32767, so the test cannot pass trivially.

For each case the test should pin down several things. Setting the bar to its `Max` puts `ScrollY` or `ScrollX` exactly at the range. The word "end" then lies fully inside the view. The shown pixels over that word equal the page's own pixels at the scrolled offset, and some of them are ink, so something real was drawn. For keys in the vertical cases, the up arrow moves exactly 10 pixels, and Home and End, probably with a modifier, reach 0 and the full range. For the horizontal case, the left arrow moves exactly 10 pixels. The earlier test of the scrolled window also changes its page reference to the new page type.